The backup and restore window makes its scratch folder under the temp folder with a bare mkpath. That folder then gets whatever rights the current umask allows. Under a permissive umask, other accounts on the machine can read the library data staged there while a backup or restore runs. The folder should instead get the mode the library's databases have. If it cannot be made, the task should fail cleanly rather than run against a missing folder. It should always be removed afterwards.

Right now the window has a private helper, newWorkDir. It builds a name from m_state.TempDir, an "S", and the last 7 characters of NewRecordKey(). It calls QDir().mkpath on that name, ignores the result, and returns the path with a trailing slash. Backup and restore each call it, run their task in a try block, and then call removeRecursively on the path. Nothing sets the folder's mode, so the umask decides it. That goes against the rule the database code now follows: files holding operators' and readers' data get the library's mode, 0660 in a shared group tree and 0640 otherwise. The work folder holds exactly that data during a task.

I want one shared way of making work folders, so this window and the other places that stage data don't each redo the mode logic. I'll use a small RAII type, WorkFolder, from shell/work_folder.h, built from TempDir. path() gives the folder, or an empty string if it couldn't be made, and its destructor deletes the folder. I hold it in a unique_ptr and reset it at the same point the old removeRecursively ran. That keeps the order the same: cleanup comes before the wait box is deleted and before the result message. The old cleanup ran only when no exception escaped the try, so a throw other than the caught DbError, or BackupError and DbError for restore, skipped it. With the destructor, the folder goes away in that case too. If path() is empty, I short-circuit to ok = false, so runBackup or runRestore never sees an empty directory, and the user gets the usual failure message.

A test should set umask 022 and check both a private tree and a setgid group tree. Running a backup and a restore, it should record the mode of every file and folder under temp at each prompt. Each should match the databases' mode, or the matching folder mode, and nothing should be left once the task ends.